Test fixtures still build managers such as the kingdom one on top of the real INI-file class. Since the managers now only need a read-only settings view, tests should supply their own lightweight settings object. That keeps them free of the INI file implementation and its header.

This fixture holds a `CIniFile settings` member and includes "foundation/ini_file.h". It was needed because `clsMngKingdom` and `clsMngHuman` used to take a mutable `CIniFile&`. Their constructors now accept a `const SettingsReader&`, so the tests no longer need the concrete INI class. Keeping it drags the file-backed implementation into every test and hides what the managers actually read. I'll swap the member to a test-side settings object, `test::SettingsFile` from "support/settings_file.h". I'll also drop the ini_file include, since nothing else here appears to use it.

The member name `settings` stays the same, so wherever it is passed into the managers should compile unchanged. That holds as long as `test::SettingsFile` converts to `const SettingsReader&`, which I still need to confirm. The other fixtures that hold a `CIniFile` (people, save round-trip, kingdom tables, turn) need the same swap. The people-side `Wire` calls also gain an extra argument. Nothing about the tests' expectations should change: a default-constructed settings object should produce the same behaviour the empty `CIniFile` did. A test that passes settings through and reads back a value would pin that down.